Previews of simulated USB cameras stop cleanly only if the host remembers to stop them. When an application is torn down with previews still running, the stream threads keep drawing with Qt while the process exits, and that can crash on shutdown. Channels should end on their own while the application object goes away. Separately, each preview frame is rendered at the camera's full size and then scaled down to the window, and that full picture is kept for capture. This wastes work at high resolutions. Previews should draw only at the size they show, and a capture taken during a preview should still return the same frame at the camera's full size.

Today `ChannelManager` keeps a `QImage` per login in `m_pictures`. The preview thread renders the test pattern at `m_mode.width` by `m_mode.height`, stores it through `setPicture`, and then scales it with `SmoothTransformation` if the window has a target size. `USB_Capture` reads that stored picture back, or renders frame 0 when none is stored. So every preview frame costs a full-resolution render, a copy kept under the lock, and a smooth rescale. I'd rather store where the preview is: the mode, the running milliseconds and the frame index. Capture can then redraw that same frame at full size, and the preview renders directly at the scaled size. For that, `RenderTestPattern` needs an optional size. I also need the caption to keep showing the camera's real format and not the drawn size. I expand the scaled size to at least 2×2 so a tiny window never produces an empty image.

For shutdown, channels are stopped only by explicit calls, and the preview threads draw with Qt. I register a Qt post routine the first time a channel is added while a `QCoreApplication` exists. From there I call `stopLogin(-1)` as the application object is destroyed, before Qt's statics go. The routine fires once, so I track the hooked app pointer under `m_mutex` and clear it afterwards, so that a later application gets the hook again. I do the registration inside `add` after `reap`, under the lock.

Some drawing may still happen late. The background cache in the renderer should therefore be leaked rather than destroyed. Text needs a `QGuiApplication`, so without one I skip it. Tests should check three things: capture during a preview matches the full-size frame at the stored position, preview frames come out at the window size with the camera's aspect, and an app exiting with a live preview stops its channels without crashing.